Tree commands, such as deleting an attribute, moving an attribute into an element or editing text, still read the live tree item while they run. They follow its parent link, build its path and count its text siblings during the work. That ties the whole command to the place where the tree is shown. It cannot run on another thread while the user expands and collapses items, because the items it walks may change under it. I want a command to take what it needs from the current item once, as plain values, and then run without touching the tree. Existing callers should keep working unchanged.

ChangeDom takes a CurrentItem and uses the live CTreeItem in several places. It checks hSelItem for null. It picks the addressed item, which is the item itself for Addresses::Element and otherwise hSelItem->parent(). It builds the path from that item with ItemPath, using strSelItem for elements. Later it calls CountTextSiblingsBefore(current.hSelItem) for text commands and AttributeNameOfLabel(current.strSelItem) for attributes. ComputeTreeCommand passes the CurrentItem straight on. So the tree is walked partway through the command, after the DOM may have been parsed again from text. Nothing in that path can move off the thread that owns the items.

The fix is to split the work in two. One step reads the tree and produces values: whether there is a current item, its selected image, its label, the item path of the addressed element, and the text ordinal. The other step uses only those values. I'll add a TreeTarget struct holding them and a TargetOf(current, command) that fills it in where the items are shown. I'll also add overloads of ChangeDom and ComputeTreeCommand that take the target. The old CurrentItem overloads stay as thin wrappers that call TargetOf and forward, so behaviour for present callers is the same. I considered copying the whole subtree or locking the tree for the length of the command. Both are heavier than this, and the command never needs more than a path, an ordinal and a label.

TargetOf needs the command because what it records depends on AddressedKind. Element commands use ItemPath(hSelItem, strSelItem). The other kinds use ItemPath of the parent when there is one. The text ordinal is counted only for Addresses::Text. The old code knew it had no addressed item when `addressed` was null. I'll keep that meaning as an empty path: when the parent is missing, the path stays empty, selectNodes is skipped, and the command falls to the same Failed outcome with the chosen missing message as before. This assumes ItemPath never returns an empty string for a real item, which I should still check. Otherwise a real element could be mistaken for a missing one.

The enablement check moves from hSelItem and nSelSelectedImage to target.present and target.selectedImage. A default TreeTarget has present false and selectedImage -1, so a missing current item still returns the default DomChange, just as a null hSelItem did. Cancelled inputs stop as they did before. The attribute name is now taken from target.label, which is the recorded strSelItem, so that result does not change.

The header needs the struct, TargetOf, and the new overloads declared. The TreeTarget overload of ComputeTreeCommand must carry the same ResultFor::Dom default as the old one. After this, callers that want to run the command elsewhere should build the target on the UI side and hand it over. Finding and converting those callers is follow-up work.

Tests should check that ChangeDom through a TreeTarget gives the same DomChange as through the CurrentItem overload, for an element, an attribute and a text command. They should check that a target with present false returns the default result, and that a target with an empty path for a non-element command fails with the expected message. They should also check that the text ordinal in the target picks the right text node when an element has several.